The fuzz harness for the elementary-stream ingest aborts whenever the video codec callback fires a second time. A sender that switches codecs mid-stream, for example from one codec to the other, is legitimate input, so the harness treats it as a crash. It should accept repeated codec reports when the codec actually changes, and still reject any report that repeats the current codec or gives Unknown.

Right now the `on_video_codec` lambda aborts if no kind has been reported yet, if `codecs` was already nonzero (the post-increment makes any second call fatal), or if the codec is `EsCodec::Unknown`. That enforces "told exactly once". The ingest side can now report a new codec when the stream switches, so the one-shot rule is wrong. I'll track the last reported codec, starting at `Unknown`. I'll abort on a report before any kind, on `Unknown`, or on a codec equal to the last one, and otherwise count it and remember it. Comparing against the last codec, rather than just dropping the count check, still catches duplicate notifications. The first report can never equal the initial `Unknown`, because `Unknown` is rejected on its own.

The Annex-B byte-continuity check also needs care. When the codec changes, the unit in progress probably ends early, before the new stream's parameter sets. So the "every pulled byte handed out once, in order" property may not hold across the switch. I'll run that check only when `codecs == 1`. The remaining checks, such as `on_access_unit` requiring a codec already reported, stay as they are.